The back panel always copies its list's picture into a buffer of its own size. That happens even when the picture already covers the whole panel and the copy would come out pixel for pixel the same. In the launcher's case this doubles the memory for a large background. It should show the picture directly when the picture covers the panel, and only build its own buffer when it has to.

Today TSkinCustomParentPanel holds a unique_ptr<Surface> BackBuffer_. CreateBack resizes it to the panel and tiles the picture in from 0,0 with dmTile. When the picture is at least as wide and as tall as the panel, that tiling is a plain 1:1 copy of its top left, so the buffer duplicates pixels the list already holds. I want BackBuffer_ to become a shared_ptr<const Surface> that can point either at a separate OwnBuffer_ or at the picture itself. The image list gets a virtual hook that returns nothing by default. TSkinBitmapList overrides it with an aliasing shared_ptr into the loaded image, which is fine because a new load replaces the image and never edits it in place.

CreateBack tries sharing first. If the panel is larger than the picture, it falls back to its own buffer. The early return for a buffer that already covers the client now has to check that BackBuffer_ exists. The transparent and empty paths, and the destructor, must release both pointers. A test should pin down three things: the panel points at the item's pixels, a reload leaves it on the old picture until the list reports a change, and a panel wider than the picture gets its own buffer and repeats the picture correctly.